Today the title's level list knows only a name and a path for each level. It cannot tell which levels belong to the player, and it cannot say whether a level gives a maker's time to beat. The title is about to let players create, rename and delete their own levels and to show makers' times. For that, each listed level needs to say whether it is the player's own and, where the file gives one, its maker's time. A broken or untimed file must still be listed. The list also needs to be rebuilt after levels are made, renamed or removed, without restarting.

Right now LevelCatalog fills its entries once, in the constructor. It pushes the game's own level as "First light", then calls addFolder for the shipped folder and, if one is given, for the player's own folder. Each entry carries only a name and a path. Nothing tells a player's level apart from a shipped one, and no file is opened. The constructor does not keep the folder paths, so the list cannot be built again later. The front end is gaining rename, delete and new-level screens, and it will show a maker's time next to a level. It needs all three things.

My plan is to keep the three paths as members and move the list building into a public reread(), which the constructor calls. LevelEntry gains an optional makerTime and an own flag. addFolder takes the own flag, and the first level and shipped levels are never own. A static makerTimeOf reads the file through the map file reader. It returns none when the file has no time or the read throws, because a broken level must stay listed and report its problem only when chosen. Reading at list time, and not lazily, keeps entries() a plain const view. The title needs all the times at once anyway. The front end also needs the time for a level started from the command line that is not in the catalog, which is why makerTimeOf is static. An ownFolder() accessor gives the front end a place to write new levels.

The edge cases are a file that is not valid JSON, a negative makerTime, and a key that appears before the blocks. The first two should give none, assuming the map reader rejects a negative time; that needs a look. The key order should not matter. reread must clear entries first so that removed files drop out and rewritten files get their new time.

The test builds temporary folders with a timed game level, a timed shipped level, and own levels that are untimed, truncated, negatively timed and timed. It checks name, makerTime and own for each, in order, and checks that ownFolder matches. It then adds a file, removes the broken one, gives the untimed one a time, and calls reread. It checks the new names and that the third entry now reads 300.